The headless test backend has no way to pop up a context menu over a window, so tests of code that shows right-click menus cannot run without a real desktop. It should record the last popup (window, entries, position, handler) and let a test choose an item from it, as the application menu already allows. That way context-menu behaviour, including nested submenus and check items, can be checked headlessly.

The Backend interface is gaining a popup_menu call, whose default returns an error, and the GTK backend implements it. For menus, the headless backend only holds app_menu_ and menu_handler_. Its choose_menu_item searches the submenus' entries in a flat loop and then runs the standard action (minimize and so on) before calling menu_handler_. MenuEntry is also gaining Check and Submenu kinds with children, so that flat search would never find items nested inside a submenu entry. I pull the standard-action-plus-handler part out into a private choose_entry that takes the label, the entry and the handler. I make the search recursive through a find_choosable helper that skips separators and disabled entries and descends into submenus. Both the app menu and the popup can then share one path.

I store the popup as an optional Popup struct with label, entries, at and handler, and expose it through popup() so tests can inspect what was shown. choose_popup_item moves the popup out and resets it before looking up the item. Choosing closes the popup even when the id is missing or disabled, and the handler can pop up another menu safely. In choose_menu_item I copy the entry before calling choose_entry, because the handler may replace app_menu_. popup_menu fails for an unknown window. Tests should pin down a nested submenu item, a disabled item, a popup that is gone after any choice, and the recorded position.